The link's tests are slow because they wait out real time: the serial port list refreshes only once a second, and an upload that gets no answer ends only after its two-second time-out. Suites that create links indirectly, such as the main window or the settings dialog, cannot speed this up either. Tests should be able to make the link refresh more often and make a single upload time out sooner. The program must keep its one-second refresh and two-second upload time-out.

Right now the constructor starts reflash_timer with a literal 1000. Every place that arms overtime_timer passes k_upload_timeout_ms to start(): the unopened-port path for command 2, the normal send of command 2, and data_analysis when more words are still expected. Passing an interval to start() overwrites whatever interval the timer has. So a test that calls setInterval on overtime_timer gets ignored at the next start, and the refresh period cannot be changed from outside before the constructor starts the timer.

For the upload time-out I'll call start() with no argument, so the timer uses its own interval. The timer must still end up at 2000 ms when a link is built, so I need to check that the constructor sets that interval. A test should assert it equals 2000 right after construction. A test can then shorten it on the link it owns. The refresh is harder because the timer starts inside the constructor, and the dialogs and main window build their links themselves. A per-instance setter would come too late or would have nothing to act on. So I'll add a static set_refresh_interval that stores a value in a file-scope atomic, which the constructor reads. A value of ms <= 0 restores k_refresh_ms, so cleanupTestCase can reset it. It only affects links created after the call, and the header comment should say so.

Tests should pin down several things. The default time-out stays 2000. An upload that cannot be sent still ends with nothing under a short time-out. A time-out restarted by a partial answer uses the program's interval again. The port-refresh suites should wait a few short refresh ticks instead of fixed seconds, and still show that enumeration is not repeated on every tick.